The check that decides whether the data folder can be used sits in an odd spot in this file: after the file-identity code and the NamedFile struct, far from the per-file check it calls, and with no comment saying what it returns or who reports it. Anyone reading or changing the data-folder validation has to hunt for the pieces. I want the folder check to sit beside the file check it relies on, with a short note on its purpose. Its behaviour, conditions and messages must stay exactly as they are.

Today dataFolderProblem comes at the end of the anonymous namespace, just after the NamedFile struct, with no comment above it. It `stat`s the folder. If that fails, it stays silent only when the folder is the default one (`! data.named`) and the error is ENOENT or ENOTDIR. Otherwise it reports "does not exist" or the system error. A non-directory is ignored for the default folder and reported for a named one. For a named folder it also checks that the path, plus a trailing slash when there is none, stays under dataDirCapacity. Then it uses faccessat with R_OK | X_OK and AT_EACCESS to check the folder can be read. Last, it checks Config.ini and Patches/Hint.repatch through dataFileProblem. None of this is wrong. The trouble is where it sits.

The function depends on quoted, systemError, dataDirCapacity and dataFileProblem, and all of these come before it. It has nothing to do with FileIdentity or NamedFile, which describe what a path stands for so that different names of one file compare equal. Placed after those, it breaks up the file-identity material and sits away from its closest relative. The best place for it is right after dataFileProblem, which already checks a single file inside the folder.

I could leave it where it is and only add a comment. That helps less, because the reader still jumps from the folder check to the file check and past the identity code in between. I could also put both checks in a separate unit, but that changes build files and visibility for a small gain. Moving it within the same anonymous namespace keeps its internal linkage and touches nothing outside this file. The body moves over unchanged, so the conditions, the capacity arithmetic, the `(int) dataDirCapacity - 2` in the message, and the order of the checks all stay the same.

The new comment should say the function explains why the data folder cannot be used, and that the caller adds where the folder came from. That matches the messages, which name the folder but not whether it came from an option or the default. I want the comment to point to dataDirProblem as the wider check. I still need to confirm that name exists as I mean it, so the pointer is not wrong. Since the function stays in the same namespace and only moves earlier, every existing caller should still see it. Moving it earlier never hides a declaration from later code, but I will check for any forward declaration that would now be redundant.

Behaviour does not change, so the tests only need to keep passing. It would still help to have them cover the branches this function decides: a missing default folder is accepted silently; a missing named folder gives "does not exist"; a named path that is a regular file gives "is not a folder"; a named path at the capacity limit, with and without a trailing slash, is rejected; an unreadable folder gives "cannot be read"; and a bad Config.ini or start-up patch comes back through dataFileProblem's message.